When an RTF list paragraph has a negative first-line indent (hanging indent, e.g. \fi-360\li720), the label is drawn further left than word processors put it, even off the page edge. The label should sit in the hanging indent with the text at the left indent, and saving must write back the indent as read.

Right now applyBlockFormat applies the paragraph's format, attaches the block to its list through m_lists.apply, and keeps the negative textIndent from \fi. Word processors put the label inside the hanging indent and start the text at the left indent. Qt instead draws the label to the left of the first line, so with a negative text indent the label lands left of the hanging indent, possibly past the page edge. Fix: when the block is in a text list and textIndent is below zero, set the text indent to 0 so the first line starts at the left margin. The written value goes into the ListFirstIndent property. I merge this with mergeBlockFormat rather than setBlockFormat so the block stays in its list, and I record it in m_appliedBlockFormat too.

The writer then has to use writtenFirstIndent, not textIndent, so \fi-360 goes back out unchanged and no \fi0 appears. paragraphAttributes probably needs the same fallback to report a firstIndent of -18. Paragraphs with zero or positive indent, and paragraphs outside lists, are left alone. A test should cover both the old \pn and the \listtext/\ls forms. It should check text indent 0 and left margin 48 on the list blocks, and the first line's left edge at about 48 after layout. It should also check that writing back gives \fi-360\li720, and that the paragraph after the list is not indented.